The header's one-line struct declarations for the icon images and the ZIP entries do not match how the formatter lays out the rest of the codebase. Reformat them so a formatter run leaves the file unchanged, without touching declarations or behaviour.

In this header, AgIconImage and AgEntry are each declared on a single line with braces and members packed together. Across the project, the formatter run expands brace-enclosed struct bodies onto one member per line. It also joins wrapped parameter lists that now fit the longer column limit, and re-aligns trailing comments. These two structs are the only spots in this file that differ from that output, so a format check would keep flagging them.

The fix is purely cosmetic. I write each struct with one member per line in its existing order: pic, opacity and bits for the icon, and name and data for the entry. Field types, order and the surrounding comments stay as they are, so layout, aggregate initialisation and the agIco and agZipWrite signatures are untouched. I am not collapsing the members back onto one line with a formatter exemption, because consistency with the rest of the tree is the point. The meaningful test is that the formatter reports no further changes and the build still compiles.